When a damaged file is kept as "<name>.beschaedigt-<date>-<time>" before it is overwritten, that copy is later treated as a regular competition file. Backups then take it along, and restoring a backup can remove it. The operator was told where the copy lies, so it has to stay there untouched by backup and restore.

Today KopieBewahren builds the copy's name from the original path, ".beschaedigt-" and Zeitstempel(), and appends "-2", "-3" and so on while the name is taken. Nothing else knows that pattern. WettbewerbsDateien skips only the journal, the transaction record, temp names and non-regular files, so a kept copy counts as part of the competition. I want one predicate, IstBeschaedigtKopie, declared in the header next to the class and used by WettbewerbsDateien. The marker should live in one constant that both the predicate and KopieBewahren read. While doing that, I build the timestamped prefix once and add the counter to it. The current loop calls Zeitstempel() again on each attempt, which could pair a newer stamp with a counter.

The predicate matches the last occurrence of the marker. It rejects names that start with the marker or end right after it, and it requires everything after the marker to be digits and dashes. A file that merely contains ".beschaedigt-" in its name still counts as competition data. Tests should cover a real kept copy, one with a counter, a bare marker, a marker with a letter after it, and WettbewerbsDateien leaving such a copy out. The backup documentation also has to say that kept copies stay where they are.